Several source lines in this benchmark file, including the `printf` call in `Report` and the corpus path built in `Hell01`, run past the project's line-length limit. Other files have the same problem. Reflow them to the formatter's width so the tree stays uniformly formatted and format checks stop flagging these files. Behaviour must not change.

`Report` has a single `std::printf` call whose format string is split across two literals, and its argument list sits on one very long line. `Hell01` builds `path` from `QP_CORPUS_DIR` and "ansiart2utf8/test_data/bbs/hell01.ans" in one long declaration. Both are wider than the column limit the formatter enforces elsewhere. The same kind of overflow appears in the fuzz harness, the ansilove oracle and the screen tests, so the fix is a project-wide reflow, not a change to this file alone.

I'll reflow these lines the way the formatter does rather than rewording or adding helper variables. A pure reformat keeps the format string and its argument order byte-for-byte the same, and it keeps the path expression intact, so the output is unchanged. The printf call breaks after its opening parenthesis, and the format string and arguments move onto indented lines below it. The path initializer breaks after the `=`. No test is needed beyond confirming that the program builds and prints identical output, and that the formatter check passes.